The program now keeps file contents and day totals that stay valid for as long as a file's mark has not moved. Replacing a file in place, or removing it together with its partner, does not announce the change, so later reads can return stale bytes or stale totals. These operations must announce their changes.

ReplaceWithoutFlush writes a partner file and renames it over the target, with several early returns on failure. RemoveWithPartner unlinks the partner and then calls RemoveFile. The whole-file writer, RenameNoReplace and RemoveFile now call NoteOwnFileChange, so the mark-based caches notice their changes. Both paths here skip it. After an in-place replace, SmallFileContent's marked contents and the day-trend totals can still match the old mark and be trusted.

I'll move the replace body into an anonymous-namespace helper. The public ReplaceWithoutFlush then calls it and notes the change on every outcome, not only on success. A failed attempt may already have written or renamed something, and an extra notice only costs a re-read. Putting the call in a wrapper means each early return doesn't need its own call. In RemoveWithPartner I note the change after the partner unlink. RemoveFile only notes when the target itself is removed, so a lone partner unlink would otherwise go unannounced.

ReplaceLinesWithoutFlush probably goes through ReplaceWithoutFlush, but that still needs a look. A test should read a file through SmallFileContent, replace it with ReplaceWithoutFlush, and read it again to get the new bytes. It should check the same after RemoveWithPartner.